The font helpers live in the shell code, but the calculator panels and their base class need them too, and the panel base class sits in the `ui` namespace under a kit header. I want the font code usable from shared UI code, the panel base to belong with the calculator code, and the tests and main to follow.

Right now `registerFontTwins` sits in shell/fonts alongside `FontConfigPreload`. It adds the Wine Tahoma files by hand. The panels derive from `ui::Panel`, which comes from calc/panelkit.h. The font-choosing code belongs to widgets, not to the shell. So I move `registerFontTwins` into a ui/fonts unit under namespace `ui`, next to `arial`, `tahoma` and `windowFont`. The fontconfig preload keeps its own header in shell. I rename the panel base to `calc::Panel` in calc/panel.h. I could leave everything in shell and only add includes, but then the calc code would depend on the shell.

Every caller has to change. main and the test `initTestCase` now call `ui::registerFontTwins()`. The Sound Path, Surface Travel and Indication Depth panels derive from `calc::Panel`. The accessibility test's `dynamic_cast` moves to `calc::Panel`, and it includes QLabel explicitly for its `qobject_cast<QLabel *>`. The decimal-separator test uses `find<calc::Panel>("Frame1")` and includes calc/panel.h directly, since the fixture probably no longer pulls it in. I should check the other panels and remaining includes of shell/fonts.h. The existing tests are the pin: fonts still register, and `setDecimal` on Frame1 still works.